Today a MIME encoder or decoder can be constructed before the coding modules are started, or an encoder after they are shut down. It then copies empty tables and rejects every text with a misleading error. Making such a coder should fail at once with a clear error that names the class and says the coding modules are not started. That points users at the real cause.

Right now the TIdEncoderMIME constructor copies MimeAlphabet into FCodingTable, and the TIdDecoderMIME constructor copies MimeDecodeTable into FDecodeTable. Neither checks that start-up has run. FinalizeIdCoderMIME clears MimeAlphabet, and the existing test says shutdown leaves the decode table in place. So a decoder is only broken when the table was never built, while an encoder is broken both before start-up and after shutdown. I could build the tables lazily in the constructors, but that would hide mistakes in module ordering. Failing later, at encode or decode time, is what produces the confusing message today. The clearest fix is to refuse construction and raise an EIdException. Its text comes from a new resource string formatted with the class name, so the source file needs the resource-strings header.

The encoder's check is simple: an empty MimeAlphabet. The decoder has no emptiness to test. I will probe the table slot for the alphabet's first character and treat NotInAlphabet there as "never built". An encoder made after shutdown must still be refused, and a decoder made after shutdown still works.

The test needs saved module state so it can restore the globals. It fills MimeDecodeTable with NotInAlphabet to mimic program start and expects the exact message for TIdDecoderMIME. After Start, both coders should handle "foo" and "Zm9v". After Stop, the encoder should be refused with its own message.